Several cash-book and diary paths lose data or leave the window out of step. Leaving the cash grid or the cash list grid does not store a row being edited there. Switching back to a diary tab does not follow the cash line the user was on. After a new diary entry is given its date, the form still holds the old current day. When the date is rejected, the diary does not return to the previous day. And a session logout or Ctrl+C can hang on a question nobody is there to answer. These paths should store the work, stay in step, and close cleanly.

Today only the diary grid reacts when focus leaves it: `cxGridDiaryExit` records `data::DiaryDate` and moves the picker. The cash grid (`cxGridKinsen`) and the cash list grid (`cxGridKinsenItiran`) have no exit handling. A half-typed line stays in edit state until something else happens to post it. `data::KinsenItiranDate`, which the tab change uses to place the diary, is never set from what the user did; the tests set it by hand. I am connecting `widgets::DBGrid::exited` for both grids. Each handler posts its table if it is editing. The cash list handler also takes the current line's DATE into `KinsenItiranDate` and moves the picker quietly, but only when the table is not empty. The diary itself moves only when the user returns to a diary tab, as the existing tab logic does.

In `DateTimePickerDiaryCloseUp`, the append fires the after-scroll handler before the new row has its day. That leaves `data::DiaryDate` pointing at the old day after a successful post and refresh, so I set it explicitly there. On a `db::DbError`, `CancelDiaryWithoutPosting` drops the row, but the cursor may not be back on the day the picker is reset to. So I locate the DATE equal to `previous`, only when `previous` is valid, so that the controls, the cash lines and the picker all agree. The data module also needs to stop its before-scroll from trying to post a new diary row that has no date yet.

For closing on a signal, `FormClose` will not do. On a post error it shows a dialog and returns false, and `closeEvent` then ignores the close. Nobody may be at the screen. I am adding a `closeOnSignal` path. It tries the data module's pending post; if that throws, it drops whatever is still in edit, without letting before-scroll or before-cancel handlers try to store it again. Then it sets `m_closingOnSignal` and calls `close()`. `closeEvent` checks that flag first: it writes the settings and accepts without going through `FormClose`. This needs the settings writing split out of `FormClose` so both paths share it. It also needs `FormClose` to use the same pending post, which now covers the cash list tables too. Hooking the logout and Ctrl+C signals to this slot probably still needs doing elsewhere.

Tests should drive the cash list grid by keyboard, which requires the form to be the active window so focus and exit behave. Moving up a line and switching to the diary tab should land the diary and picker on that line's day. A line whose day has no record should leave the diary where it was and create no JPDIARY row. An appended but unposted cash list line should end up stored once the tab changes.